The serial link code works out how many timer ticks a run of characters spends on the wire in two places, with two different formulas. They can disagree, for example when the tick length does not divide 1000 evenly. There should be one shared, exact, rounded-up calculation, so that the comm driver and the line echo always agree.

Right now `LineEcho::WireTicks` computes bits × 1000 over baud × tick and rounds up, clamping the tick to at least 1. `CommDriver::WireTimeTicks` instead multiplies by `1000 / kTickMs` first. That integer division truncates whenever `kTickMs` does not divide 1000, so the driver can come up short against the echo for the same line settings. The cause is plain duplication. Patching the driver's arithmetic in place would still leave two copies to drift apart again. I'll put one function next to `bitsPerCharacter` in the serial port module, declare it in its header, and have both callers delegate to it.

The shared version keeps the driver's guards: it returns 0 for a baud of 0 or less and for no characters. It also keeps the echo's clamp of the tick to at least 1 ms. The echo already falls back to 9600 E81 when parsing fails or the baud is not positive. The driver still returns 0 when parsing fails. Tests should cover a tick that does not divide 1000, rounding up when the result is not a whole tick, zero characters, a zero baud, and both callers giving the same answer.